The U+FFFD replacement bytes and the test for control characters are each written out by hand in several places, and the copies already differ in form. They should live once in the shared UTF-8 header, so every caller agrees, and the control test should be checked against Unicode's Cc category.

Right now terminal_safe_text writes the three bytes EF BF BD as a literal, and to_valid_utf8 does the same. It also tests for "not a control" with a hand-built condition: c >= 0x20, not 0x7F, and outside 0x80–0x9F. Separately, the credentials code keeps a private is_control in an anonymous namespace. The range is the same in both places, but nothing ties them together. I'll put an inline constexpr string_view for U+FFFD and an inline is_control next to is_white_space in the header. Then all three callers use them, and the credentials file drops its local copy so it doesn't clash with the shared one.

In terminal_safe_text, newline and tab still pass through explicitly, because both fall in the C0 range. I'll add a test that walks every code point up to 0x10FFFF, skips the surrogates, and compares is_control with ICU's U_CONTROL_CHAR. That pins down the C0 range, DEL, and the C1 bounds at 0x9F.